Some pages (found by fuzzing) never settle. The shape is a class or package far out on the canvas, or near its far edge, and too small for its minimum size. It is joined to an interface by two links that disagree about where they attach. Each time the page is read and written, the interface moves again and the written text changes. A page that has been written once should read and write back the same text. A shape that cannot grow at all should leave the interface where the file puts it.

When its minimum size changes, `CUMLEntityClass::UpdateMinimumSize` widens or lengthens the rectangle to `GetLeft() + max(w, width)` and `GetTop() + max(h, height)`. It then calls `AdjustLinks` on the page every time. `CUMLEntityPackage::UpdateMinimumSize` does much the same for width only: when the shape is too narrow it sets the right side to `GetLeft() + w` and adjusts the links. Both assume that what `SetRect` takes is exactly what the page file will store and give back.

That assumption fails far out on the canvas. There the record keeps a side rounded to tens or hundreds, so a class at x 5e+07 grown by its minimum width can be written with a right side that leaves it still too narrow. At the edge of the canvas, around 1e+08, the shape cannot grow at all, or grows only part of the way. On the next reading it is again below its minimum, so it grows again and the links are placed again. When two links to the same pair of elements disagree about their offsets, placing them again moves the interface at the other end. That movement repeats on every reading.

I want one shared routine on `CUMLShape`, `GrowToMinimumSize`, that both shapes call. It moves only the right side when the shape is too narrow and only the bottom when it is too low. Each new side is measured from the left or top as stored, and it is lifted to the nearest stored value at or above the target. That is `stored_coordinate_at_least(stored_coordinate(GetLeft()) + minimum.cx)`, and the same for the height. Measuring from the stored side matters because that is the side the page finds when it reads the file again. Rounding up, not to the nearest value, keeps at least the minimum size once the file is read back. If neither side would change, it returns early. After `SetRect` it compares the rectangle with the one from before and adjusts links only if the rectangle really changed. A shape pinned at the canvas edge then moves nothing. I could instead stop re-adjusting links on load, but the links must follow a real growth, so I gate on the change alone.

The package keeps its check that it is too narrow before growing. Because its minimum height is `defaults.cy`, the shared routine now also lengthens a too-short package once it grows. That is a small change in behaviour, and I will note it in a comment there. A minimum of zero on either axis is skipped, so shapes with no minimum in one direction stay unaffected. The stored-coordinate helpers need their own test: a coordinate's stored value is what a record gives back, and the "at least" value is never below the input and is a fixed point of storing. That includes cases rounded down past a power of ten and negative coordinates.

The test for this file builds a page whose canvas reaches 1e+08 and which holds an interface and two links with conflicting offsets. One case is a zero-width class at x 1e+08, which cannot grow, so the interface must stay at 0,300,32,332. One is the same class at 5e+07, where sides round to hundreds. One sits 100 short of the far edge, so it grows partly. One is a zero-height class at y 1e+08 attached on its bottom side. The last is a package at 5e+07 attached on its bottom.

For every case the test checks that the text written after one reading reads and writes back unchanged. Only in the two cases that cannot grow does it also pin the interface's position after the first reading. In the others the interface is allowed to move once.